When a turn after tool calls fails before its prompt ever reaches the conversation, for example because there is no room, the pending tool-result state is still dropped. The calls made before it should keep waiting for their result, so a retry that sends the result still counts as one.

Today tarvex_complete clears tool_result_pending as soon as the text is not exactly one JSON value, and it does this before turn_runner runs. If the turn then returns a negative count, the flag stays cleared even when nothing was fed, so the conversation still holds the unanswered calls but the flag no longer marks them. The fix is to save the flag, let the early clearing happen as before, and put the flag back on failure only if no prompt joined the conversation. I considered moving the clearing after the runner, but the runner probably reads the flag while it builds the prompt, so it has to stay first.

To know whether the prompt was fed, I add a prompts_fed counter to SessionState and increment it in run_generate_turn where the prompt ids enter history. I snapshot it before the call and compare after. A failure after feeding keeps the cleared flag. The error JSON still gets written on every failure. A test should use a fake runner that feeds only when max_tokens is above 1. It should check that a user text keeps the flag when nothing was fed and clears it when the prompt was fed, and that a JSON result keeps it either way.